The glass-library test fixture points XDG_CONFIG_HOME and CADHOST_SUPPORT_DIR at its own temporary folders and never puts them back. Later tests in the same process then see the wrong search path. After each test, both variables should be back to what they were before, including unset.

Right now SetUp calls setenv on XDG_CONFIG_HOME and CADHOST_SUPPORT_DIR so the library lookup lands under dir_. TearDown only clears g_GlassTypeList, so those folders stay in the environment once the fixture is done. Any later test in the binary that resolves config or support paths inherits a temporary directory that has probably been deleted. This is likely to matter more now that the glass library dialog is wired into the command table and the entry point, since more code may read these paths. I want the fixture to leave the process environment as it found it.

I'll record the prior values as a member initializer, which runs before SetUp overwrites them. I'll store them as optional strings so I can tell "unset" apart from "empty". TearDown then calls setenv for each variable that had a value and unsetenv for each that didn't. Copying into std::string matters, because the getenv pointer can be invalidated by the later setenv. A test should pin that both variables, set or unset beforehand, read the same after TearDown.